A reader that looks up a word while the index is being rebuilt can see a mix of old and new index files. It can also see a kplindex.ini whose content does not match the files next to it. The index should switch from the old version to the new one in a single step. Until that step, readers should keep getting answers from the complete old index, and after it, from the complete new one. A build that stops partway must not break lookups.

Today GetIndexFilePath builds the path as dir plus kIndexFilePrefix plus the initial character, so a reader always opens files sitting directly in the index directory. The builder writes everything under temporary ".new" names and then renames each file into place. Those are several separate renames, so a lookup that runs between them can mix versions. To fix this, the builder will put each build's files in a fresh generation folder. It will then rename kplindex.ini into place, and that file will name the folder under an [Index] Generation key. Swapping that one file becomes the switch. On my side, GetIndexFilePath gains a generation argument that defaults to empty and is inserted between dir and the prefix. A new GetIndexGeneration reads the key through CProfileFile.

The value comes from a file on disk, so I only follow it when it meets all of these conditions. It starts with kGenerationPrefix. It ends in '/'. Its only '/' is that last character. It contains no "..". The folder it names must also exist in dir, checked with stat and S_ISDIR. In every other case I return an empty string, so old ini files and missing folders fall back to the flat layout. PrepareIndex has to pass the generation through. Tests should check that the ini names exactly one generation folder and that this folder holds the expected bytes. The existing ini comparison becomes a prefix check, since the file now has the extra section.